When several planes are rotated together on a pool of threads, their strips are handed out in a fixed order that interleaves the planes. If one thread falls behind or loses its processor to another program, the threads that come later in that order still end up waiting behind it, and the whole batch slows down. The threads should instead keep working on whichever plane is least held up, so that one slow thread delays only the strip that depends on it. Each plane must still come out exactly as it does when rotated alone, for any thread count.

Today SweepTogether calls Prepare on each TStripTurn, takes the largest strip count, and builds a fixed queue: strip 0 of every plane, then strip 1 of every plane that has one, and so on. Workers pull indices off an atomic counter and call Sweep. Every strip waits only for the strip on its left in the same plane, which some thread has already taken, so any number of threads finishes the job. The interleaving only spaces a strip away from the one it depends on. It does not react to what is actually happening. If the thread on plane A's strip 3 stalls, the thread that draws A's strip 4 soon blocks on it, and so do later draws of A's strips, even when other planes have strips ready to go.

I want each take to be a decision made at that moment. Each plane keeps a count of strips handed out so far. Under a mutex, the taker chooses the plane whose most recently taken strip is furthest along, and gives out that plane's next strip. A plane with nothing taken yet counts as infinitely far ahead, so every plane gets started early. A plane whose count equals its strip total is skipped. When no plane is left, the taker gets a null turn and the worker loop stops. The mutex is fine here because a pick is a loop over a handful of planes and happens once per strip, which is cheap next to a Sweep.

To measure "furthest along" I add Headway(Strip) to TStripTurn. It reads that strip's progress Wave with a relaxed load and subtracts 2 * (1 + Strip * StripWidth). The idea is that a strip that has not started reads far below zero and a finished one far above. That offset has to line up with how SweepStrip advances Wave, so I will check it against the sweep code. A stale relaxed read is acceptable because it only affects which plane is chosen, never whether the result is correct. Each strip still waits for its left neighbour exactly as before.

I considered keeping the static queue and interleaving more widely, but any fixed order can still put a slow thread's neighbour next in line. Work stealing per plane would be heavier than this problem needs.

A few edge cases. A total strip count of zero returns early, as the empty queue did before. The worker count is now clamped against the total strip count instead of the queue size, and the number comes out the same. Planes with different strip counts simply drop out of the choice once their count is used up. The new include of mutex is the only other thing the file needs.

A test should rotate planes of quite different sizes together, including one very narrow, one very tall and one small square plane. It should run with 1, 3 and 8 threads and check that each plane matches its own solo RotateAngle result. That pins down that the changed order of strips never changes the output and that uneven strip counts are handled.